The list grid sizes its columns from the first rows only. A long value further down, like a long place name on row 2500, gets cut off when its page is scrolled into view. Narrow lists also leave an empty strip at the right edge. Columns should grow to fit the widest text of every row read so far, and the last column should reach the grid's edge. A column the user narrows should keep its width until a wider text arrives.

Today fitColumns sizes each visible column once, at model reset. It takes the larger of sizeHintForColumn and the header's section hint. The header's resize-contents precision is set to 40, so the content hint only looks at the first rows. Pages that PagedQueryModel reads later never feed back into the widths. I could raise the precision, but the grid would still stay blind to rows read later, and every reset would measure more rows. Instead I will keep a per-column widest-text record, m_widest. It is reset in fitColumns, and measureRows widens a column only when a newly read row beats the widest text so far. The width of each text comes from the m_textWidths cache plus cellMargins. This also keeps a user-narrowed column as it is until a wider text arrives. sizeHintForColumn should report that same widest width.

The measuring hooks are dataChanged and rowsInserted. A count inserts rows that are not read yet, so I check isLoaded(first) before measuring. I also clamp the range to rowCount. I will enable stretchLastSection, call ensurePolished before measuring, and raise the text cache limit. The test puts a long name at row 2500 in a 3000-row table. It checks that column 0 starts narrower than that name and becomes wider once the row loads. It also checks that the header covers the viewport, and that a column narrowed to 80 stays at 80 after scrolling back to rows already read.